The engine's code lives in short, generic top-level namespaces such as job, playback and av. These names are likely to clash with other libraries or with the host application that links the engine. The wanted outcome is that all engine code sits under one project-wide top-level namespace, so callers name engine types through it. The test suites should compile and pass against that layout, with their behaviour unchanged. Test helpers such as the fixtures and the text conversion functions stay where they are.

Today this test file refers to engine types by bare top-level namespaces. The demuxer and decoded frame are written as playback::CPlaybackDemuxer and playback::CDecodedFrame. The format context wrapper is av::InputPtr. The transcoding pieces are job::CJobSource, job::CJobOutput, job::CPassThroughEdit, job::CRunControl, job::CFileTranscoder, job::CStreamCopy and job::CTranscodeResult. CPlaybackInput is used with no qualifier at all, so it probably reaches this file through some earlier using or lookup in the enclosing scope. Once the engine's namespaces move under the shared top-level namespace, none of these names resolve and the file stops compiling.

The underlying need is containment. Names like job and av are common enough to collide as soon as the engine is linked into something larger. Nesting everything under one root namespace removes that risk, and the tests are simply the first consumers that have to follow.

In the tests I have a choice. A file-scope using-directive for the new root, or namespace aliases that recreate job and playback, would keep the edit tiny. But that reintroduces the short names the move is meant to retire, and it would hide whether the tests really compile against the new layout. So I write the full mediaeng:: qualification at each use. The sibling test files I am updating at the same time follow the same pattern, using-declarations or full qualification per name, so this file should match them.

CPlaybackInput is the exception. It is used bare inside the anonymous namespace, and I want to keep that unqualified spelling. I add a single using-declaration for mediaeng::playback::CPlaybackInput at file scope, after the includes and before the anonymous namespace, so it is visible to every test below. I have to check that the using-declaration sits outside the anonymous namespace and still names the right nested namespace.

The longer names push a few lines past the column limit, notably the CTranscodeResult from CFileTranscoder::Run. I wrap that one onto a continuation line rather than introducing a local alias.

Several names stay as they are: fixtures::ReadMedia and fixtures::MediaInfo, the fs alias, and WideToUtf8 and Utf8ToWide from platform/TextConv.h. They are test or platform helpers, not engine namespaces. The jobtest namespace used elsewhere also stays put, though that needs a look to confirm nothing in it moved too.

Nothing here changes behaviour. Every test keeps its assertions:
- the stream counts of 5 for mkv and 4 otherwise;
- the per-track sample rate and channel count;
- the video width of 160;
- the two-track conversion and stream-copy checks.

The suite compiling and these tests still passing is what pins the move down. A stray unqualified engine name anywhere would fail the build, which is exactly the signal I want. I still need to sweep the other test files and any non-test callers for remaining bare job::, playback:: or av:: references, plus the headers declaring these types.